The Time & Date page shows the current time and date only as they were when the page was laid out. While the page is open, the clock stands still until something forces a new layout. It should move on when the minute turns, without making the loop wake or redraw between minutes.

Right now TimeDatePane::build_layout reads now_clock and now_date and passes them to build_page as plain info_row values. The pane keeps no mailbox and asks for no wake-up, so nothing refreshes those texts. A minute-resolution clock needs exactly one wake-up per minute. I'll override own_wake_deadline to return a next_tick_ instant. schedule_tick sets it to the wall clock's next minute boundary plus a small margin, so the clock read then already shows the new minute. In sync, once the deadline has passed, I reread the clock, call set_text on the kept Text widgets (an unchanged text is not redrawn), and reschedule. This is better than polling every second, which would keep the loop busy, and better than rebuilding the layout every minute.

To update in place, build_page must hand back pointers to the two Text widgets. So the header gains PageClockTexts and the clock_texts() accessor. texts_ is reset before each build so no stale pointers survive. A test should check three things: the pointed-at texts match the "Current time" and "Current date" rows, the driver's next deadline falls just past a minute turn and within about a minute, and a frame before that deadline neither computes layout nor draws.